The oracle tests call ImageMagick and netpbm/libtiff tools by hard-coded names such as "convert-im6.q16", "tiffcp", "ppmtopcx" and "sgitopnm". These names only exist on some Debian-style installations, so the tests break wherever ImageMagick is installed under another name. The external tool names should be configurable in one place so the tests run on more machines.

Throughout the oracle tests, every command string that runs ImageMagick begins with the literal "convert-im6.q16". In this file that covers the 37-column rose source that the PackBits cases build on, and the Lab check that writes ImageMagick's planes to a PPM. The same pattern appears in the PCD, TIFF preview, Targa, SGI, PCX, TIFF LZW and framework tests, and the netpbm and libtiff tools are hard-coded in the same way. I want one shared string, test::kMagick, in the test helpers, probably with siblings for tiffcp, ppmtopcx and sgitopnm. The helpers header still needs a look to confirm where those belong.

Because kMagick is a std::string, concatenating it with literals works directly. kSource stays a namespace-scope const std::string built from it. That creates a static-initialisation-order dependency on kMagick, so I should probably define kMagick inline in the header or as a constant that does not need initialisation at run time. The expected test behaviour does not change. Each test should still pass when kMagick resolves to the same binary as before.